Code that builds costly trace arguments, such as device-lock lines that read a semaphore's value, can only ask the tracer whether a level is wanted. That answer ignores the console's tag filter, so the work is still done for lines the filter then drops. Callers need a way to ask with the line's tag too, through an `xTraceWanted` that takes a tag. The answer must match exactly what the trace call would do with that line, file output included.

Today `xTraceWanted(level)` returns `wanted.console || wanted.file` from `wantedOutputs(level)`, which covers levels only. The console tag filter lives inline in `xTrace2b`. When the console tag is non-empty, it calls `lookUpTag`. If the level is above `gTracingLevel`, it drops the line when the tag is in the disabled set, or when `gTagsAllDisabled` is on and the tag is not in the enabled set. Because that logic is private to `xTrace2b`, any caller asking in advance gets "yes" for a line that will never appear.

I'll pull the filter into one function, `consoleTagPasses`, and use it both in `xTrace2b` and in a tagged `xTraceWanted` overload. That way the two cannot drift apart, which copying the checks into the overload would allow. Behaviour has to stay the same. An empty tag passes. A null tag counts as empty. `lookUpTag` still runs before the level check, so the tag is still recorded as having reached the filter. The file output ignores the tag filter, so the overload answers `wanted.file || (wanted.console && passes)`. One limit: `xTrace2b` can take an embedded tag from the text, but the overload only knows the tag the caller passes. It is correct when the caller asks with the line's own tag.

The test should not restate the rules. For a table of cases, it should run the trace call for real, see whether output appears, and require the overload to agree. The cases cover the all-disabled setting on and off, a tag in the enabled set, a tag in the disabled set, an unlisted tag, the empty tag, and levels at, above and within `gTracingLevel`. A separate check turns the file on and shows that `gFileLevel` alone decides when the console would drop the line.